A QSO is written into every open log, but deleting it takes it out of the current log only, so the other open logs keep the contact. Deleting should take it out of every open log that holds it, all or nothing. Undoing the deletion should put it back into every log it was taken from, even if those logs are no longer open.

Today Session::remove refreshes, then removes the row from the current log alone. When the session holds the file's bytes it uses removeHeld, and otherwise LogFiles::removeAt. Recovery takes a single reference. Insert, insertMany and replace already go to all of storeReferences(), so remove is the odd one out. I'll list the references with the current one first and check the held row against expectedLine, returning Moved if it differs. I'll take the row's rank among equal lines and pass a HeldChange with the held pieces to a LogFiles::removeFromAll. That function removes the same occurrence from each other log, or the last one when a log holds fewer, and skips logs without the line. Nothing is written unless every log holding the line can be written. removeHeld goes away. Going through removeAt once per log would lose the all-or-none guarantee and the journal note.

The caller needs to know which logs lost the line, for undo. So remove gains an optional removedFrom output, and there is a new logsHolding(line) for confirming beforehand. A recover over a list of references returns LogWriteResult. The beforeWrite hook should probably tie into noteWrite/endWrite, which needs a look. Tests should cover duplicate lines (rank matching and the fewer-occurrences fallback), a log that lacks the line, a log that cannot be written (nothing changes), a Moved row, and undo across several logs.